When `list` probes a drive that answers the identify command with something other than AA 55, it only reports "not the device". It does not say whether the drive rejected the command. Drives that do not know the vendor opcode report this through the SCSI status, for example CHECK CONDITION, and that is the most useful clue when a probe goes wrong. The status should appear in the text output and in the JSON output. Also, on a machine with only fixed disks the text output gives no clear message; it should say plainly that no removable or CD-ROM drive was found.

Today `Outcome` turns an `OtherAnswer` probe into "opened, identify answered XX YY: not the device" with no hint. The probe already carries a `transport` result, and the JSON side already reads `osError` from it. But the SCSI status byte in `probe.transport.scsiStatus` is never reported. The identify protocol ignores that status, so a drive that refuses the opcode and one that gives back some odd reply look the same to the user. That is the gap. A CHECK CONDITION (status 2) is what an unknown opcode usually produces, and it tells the user straight away that this drive is the wrong one.

In the text output, I'll add the status only in the `OtherAnswer` case and only when it is nonzero. A zero status adds nothing, and the `RequestFailed` path already has its own error text and hint. The suffix reads " (SCSI status 0xNN)" in hex. When the value equals 2 it gets an extra ", check condition", taken from a named constant so the meaning is clear. I'll format into a small char buffer with `snprintf`; `<cstdio>` is already included. The status is a `uint8_t`, so I pass it as `unsigned`. Otherwise `%02X` would receive a promoted char type, which works but reads badly.

In the JSON output, I'll add a `scsiStatus` field: the integer when the drive was opened, null otherwise. I'll expose it for every opened drive, not just `OtherAnswer` ones, because scripts may want it even on success. While doing this I'll clean up how `PrintJson` builds its nulls. The current code mixes `std::string` with a bare `nullptr` in conditional expressions for `openError`, `reply` and `requestError`. That ties the string-or-null choice to how the ternary converts its operands, which is probably not a reliable way to get a JSON null. A small `TextOrNull(applies, text)` helper that returns either `Json(text)` or `Json(nullptr)` makes every field explicit. Naming `openFailed` and `requestFailed` once removes the duplicated conditions and the separate if/else that filled `identify`, `reply`, `requestError` and `requestErrno` with defaults. The values must stay the same as before: the errno fields are 0 when they don't apply, and `requestErrno` is the transport errno only when the drive was opened. Where the text itself would be expensive or meaningless, as with `DescribeOsError` or `RequestErrorText`, I still guard the call and pass an empty string.

In the text output, "no drives found" only fires when the probe list is empty. On a machine that has only internal disks, the list has rows but no candidates, and the user gets no verdict. I'll check with `std::none_of` over `IsCandidateKind` instead and print "no removable or CD-ROM drive found". This needs `<algorithm>`. The rows are still printed after the message, so the user can see what was skipped. I'll also replace the in-place `resize` padding with a `Padded` helper that only grows strings. The old `kind.resize(9, ' ')` would cut a kind name longer than nine characters; the width now lives in a named constant next to its reason.

A few other edge cases. A drive that answers AA 55 with a nonzero status still counts as the device; that is the protocol's rule, so I leave it alone. For a non-candidate drive that was never opened, `scsiStatus` is null and `requestErrno` is 0.

Tests should cover `Outcome` for `OtherAnswer` in three cases: status 0 gives no suffix, status 2 gives "(SCSI status 0x02, check condition)", and another value gives only the hex. JSON tests should check that `scsiStatus` is null for unopened drives and an integer for opened ones. They should also check that the existing fields keep their null/0 values in each state, and that `device` is null when nothing is found. A text-output test with only non-candidate drives should see the new message followed by the rows.